The VCD output describes the capture as if it only ever reads the status register and has five fixed wires, ch1 to ch5. When the user picks other parallel-port lines, such as data pins or control pins, possibly spread over two or three registers, the header comments and per-wire comments come out wrong or incomplete. The header should say which registers each sample reads, at which addresses and in what order, and when the sample's time is taken. Each wire's comment should name the line the user chose, its register and bit, whether the port inverts it, and its connector pin.

Today the comment builder in this file assumes one register. registerRead(base) always names "the status register" at base + StatusOffset; vcdFigureComments begins with a count of "reads of" that text, and vcdStreamComments with "Reads of" that text. describeChannel(k) indexes the fixed ChannelWires table, finds the bit with std::countr_zero on the wire's mask, calls the wire "chN", and flags only Busy as inverted. With the capture now able to read a chosen set of lines, across status, data and control, none of this holds. The writer already carries a ChannelChoice, hands its bits() to the comment functions, and takes a SampleWord in place of an int16 status. So the comments have to follow the same choice.

My plan is to have both header functions take the chosen SampleWord and derive the registers from it with SampleRegisters::of. That keeps one source for which registers are read and in which order, the same one the session uses to size the ring and to start the reader. A small name table, RegisterNames, and an offset table, RegisterOffsets, both indexed by PortRegister, turn each register into "status"/"data"/"control" and an address. The order has to be status, data, control, matching the offsets StatusOffset, 0 and ControlOffset. The session file uses the same order for port addresses. When only one register is read, the text stays exactly as before: "the status register at 0x379 (port 0x378); 1 = line high." When two or three are read, the names and addresses are joined as "a, b and c". The text then says they are read in that order and that the sample's time is taken after the last read. That matters because a sample is no longer one instant.

The lead word changes with the register count. With one register, a "read" and a "sample" are the same thing, so "N read(s) of" and "Reads of" stay. With several, one sample is several reads, so the text becomes "N samples, each a read of" (or "1 sample, a read of") and "Samples, each a read of". I key the singular on summary.reads == 1, as before. I do not touch the rest of the stream comment's wording, which still speaks of reads.

describeLine replaces describeChannel and takes a ChosenLine rather than an index. It looks up PortLines[chosen.line] for the register, bit, pin, id, signal name and inverted flag. Because users can name wires, the comment starts with the chosen name. It adds the line's own id only when that id differs from the name, so the default naming does not repeat itself. Inversion is no longer special to Busy. Any inverted line prints its signal name, "read inverted", since the VCD wire shows the level on the line itself. With the mask gone, std::countr_zero goes too, so <bit> can go and <vector> comes in for the lists.

listed() indexes items[0] without a check. That is fine as long as SampleRegisters always holds at least one register for any valid choice. I should confirm that an empty channel choice is refused earlier. The writer's idOf(k) and its change buffer sized by PortLines also depend on the choice staying within the port's lines, but that belongs to the writer.

Tests should check that a status-only choice yields the old header text byte for byte. They should check the two- and three-register sentences, with their order, addresses and "and" joining, and the singular "1 sample, a read of". For describeLine: a default-named status line, a renamed line showing its id, a data bit, and an inverted control line naming its signal and pin.